File comparison needs a scratch buffer, and it should use the shared per-thread temp buffer when that buffer is free, always hand it back afterwards, and leave it untouched when someone else already holds it. That way comparing files does not allocate needlessly and does not clash with other holders of the buffer.

Compare on the file interface walks both files in slices and restores their positions. A 20000-byte pair that differs at offset 19999 reports a mismatch, and files of different sizes answer at once. The scratch memory for those slices probably comes from a private allocation today. I want it to borrow the thread's temp buffer when it can. The catch is ownership. If a caller already holds the lock, Compare must not take the buffer or release it. It needs a fallback, probably its own allocation, and it must leave the lock state exactly as it found it. When Compare does take the lock itself, it has to release it on every return path, including the early mismatch exit.

The test adds core/Thread.h and calls Thread::InitMainThread so the main thread has a temp buffer. It runs a mismatching compare and checks that IsTempBufferLocked is false afterwards, which proves the buffer is given back on the early-exit path. It then locks the buffer itself, repairs byte 19999 so the files match, and expects Compare to succeed while the lock is still held. That proves the fallback path works and does not release someone else's lock.